Several rough edges in the main window. A session end or SIGTERM/SIGHUP keeps the unsaved text but loses the window's settings, which a normal close writes. Find-bar messages stay in the status bar after the bar closes. At start-up the editor is empty and gives no sign that today already has an entry. Saving typed text over a day whose file was never shown should offer to append, with append as the default.

Right now the quit-signal handler calls only KeepRecoveryNow, so the recovery copy survives but the settings that closeEvent writes through FormClose do not. I want one entry point, KeepStateNow, that keeps both. It needs to know whether the user already closed the window, so closeEvent sets a closed_ flag when FormClose succeeds. That way a signal arriving after a real close probably does not write the settings a second time. I still need to check what FormClose writes so the new path writes the same things.

The find bar writes its messages straight into StatusPanel0, and nothing clears them when the bar goes away. I will route every note through one FindNote helper that remembers the text in findNote_. The bar's OnClose then clears the panel only if it still shows that exact note, so a newer message from elsewhere stays. The start-up note works the same way: FormShow sets startNote_ when today's file exists, and ShowDayFile clears it. A left click on the still-selected today then shows that day's file, unless the user has already typed there.

Saving now goes through SaveDayText, which passes Diary_->Save a chooser offering append, overwrite or cancel, with append first so Enter cannot destroy anything. After an append, the editor reloads the whole day, stays writable, and puts the caret on the last row. Tests should pin down that append is the default, that the panel is cleared only when it still holds our own note, and that a signal after a close does not write the settings again.